When a new record such as a tour, customer, object, staff member or address is not yet saved, rows can be added under it: a tour's objects and staff, documents, contact persons, journal entries. If the new record is then cancelled, those rows stay in the database. The next record that gets the same number or key silently takes them over, and a tour's objects would even be planned. Adding the first row to an unsaved record should ask whether to save the record first. Yes saves it and adds the row. No adds nothing and leaves the record unsaved. Stored records, including ones being edited, get rows without any question.

Today a detail table such as TabTourObj, TabTourPers, TabKdDV, TabObjDV, TabPersDV, TabAAnsprech or TabJour lets append() go ahead while its master is still in Insert state. The new row gets the master's number or key in its link field (TO_TourNr, OD_KundID, AA_RefID, AJ_Adr and so on) and can be posted. Cancelling the master discards only the master. The rows stay behind, pointing at a number or key that the next new record will be given. That is the cause: the link value is handed out before the master exists in its file.

I want the guard in one place, in the record rules that already govern these tables, and not spread across each form. Tests drive the shared tables directly, not through forms, so the rule has to hold wherever a row is appended. Before a row is appended, the rule checks whether the master is in Insert state. If it is, it asks a question built from the master's gender and name and the name of the rows: "Die neue Tour ist noch nicht gespeichert.\rObjekte lassen sich nur einer gespeicherten Tour zuordnen.\r\rMöchten Sie die Tour jetzt speichern?" The phrasing for "Der neue Kunde", "Das neue Objekt", "Der neue Mitarbeiter" and "Die neue Adresse" follows the same pattern. On yes it posts the master, leaving it in Browse state and stored once, and the append continues with the now-valid link. On no it throws Abort, so the row is never in edit and the master stays in Insert.

Another approach would be to delete the orphaned rows when the master is cancelled. That is fragile, because a crash or another path could still leave them behind. Asking up front keeps any row from existing without a stored owner. Records that were already orphaned earlier still need cleaning. The database reorganisation already handles objects, and I extend it to tours so that leftover tour objects are removed and named, mirroring the object case.

Edge cases matter. A master in Edit state is stored, so no question may be asked. The article stock is trickier. Articles filtered to the central stock (0) or to a stored object must append silently even while a new object is being filled. Only when the filter points at the new object's ID does the question appear. The rule therefore has to compare the row's owner with the record actually in Insert, not just look at whether some master is unsaved. Saving can fail, for example on a taken number. The error then has to surface and the append must be aborted.

Registering the operations modules changes program-wide hooks. Since the hooks are program-wide, the tour-form test also saves and restores the daily-list and time-entry hook registries, so later tests find them untouched. On the tour form, "Abbrechen" on a new tour after declining both questions must leave the tour, object and staff files unchanged.

The table-driven test in this file pins the rule down for each pair. It checks that declining throws Abort, shows exactly one question, leaves the rows not editing, keeps the master in Insert and leaves the stored count unchanged. Accepting must store the master once, switch it to Browse and give the new row the master's number or key. It then fills the required field where there is one (TO_Objekt, TP_Pnr) and posts. Finally, appending again while the master is being edited must show no message at all.